When a save runs into a database lock, the user now sees a message saying the database is locked by another user and quoting the raw "database is locked" driver text. The user should instead get a plain message that another user is working on the data and the wait has timed out, so they know to try again later.

Today the Type01 test expects a locked save to report "更新失败：数据库正被其他用户锁定，请稍后再保存（database is locked）". That passes the SQLite error text straight to the user. Long operations such as periodend now hold the lock on purpose and announce themselves through a WorkNotice. So a lock is really "someone else is busy". The wording should say the other user's work made us wait until a timeout, and should drop the driver string. The expected message becomes "更新失败：另一用户正在处理数据，等待超时，请稍后再试。". The code that builds the message, probably in the transaction retry or error mapping layer, needs a matching update, and other tests that check the old text need a look.

The test's other checks keep the behaviour around the message in place: the busy cursor shows during the wait and is cleared afterwards, the one pending change is kept, and the edited "pipe" value is still in the grid. The test should pin down that exact wording and that none of the raw error text leaks through.